After a duplicate check ends, the results dialog reads every matching row from the catalogue on the GUI thread before painting its list. With a large result set the window freezes for that whole read, even though the check itself ran in the background. The rows should be read while still off the GUI thread, so the GUI thread only lays them out and paints. The timing benchmark for the dialog should also show how much of the wait still falls on the GUI thread, apart from the total.

Today DuplicateResultsModel::load takes a DuplicateQuery, resets the model and fills m_rows, m_folders and m_volumes in one pass. Folders and volumes are interned into the model's string lists, and each row's starting checked state is set in a second pass over the rows. That reading is done by whoever builds the dialog, which is the GUI thread, so the catalogue read counts against responsiveness. The worker that ran CheckFolderForDuplicates inside m_runner already has the request and database directory at hand. It could read the rows itself before handing control back.

I'll split load in two. A static read(query) builds a plain value holding the rows plus the interned folders and volumes, touching no model state, so it can run on any thread. setRows takes that value, moves it into the members, applies startsChecked and resets the model. Row has to become public for the value to name it. In GetDuplicatesCommand::checkAndShow the worker reads only when the check neither stopped nor failed. It opens its own Catalogue and DuplicateQuery, and the optional is passed through ShowResultsList to the dialog's FormShow. I'm using an optional rather than always reading so that an absent value can still mean "read it yourself". I need to check that ShowResultsList and FormShow accept it and fall back on an empty optional.

The benchmark changes to match. It times the read separately and then passes the loaded rows into FormShow. Its first printed figure becomes read plus show, the time from the check's end to the painted list, and a new last column gives the GUI-thread share alone. A test should pin down that rows handed over from read paint the same list as a self-read. It should also check that setRows still sets the starting checked state from autoCheck and minimum.